When a notify request registers with the database, the cookie it is given should be sent back exactly as it arrived, both when adding watches and when ending the registration. Today the request copies the cookie as a NUL-terminated wide string. A BSTR is length-counted and may contain NULs, so a cookie with a NUL inside or at the start gets cut short, and the database may not recognise it on AddNotify or Unregister. The registration could then stay open, or watches could fail to attach. Cookies must round-trip whole, and each registration must still end exactly once.

In the AcpNotifyRequest constructor, Register fills a BSTR cookie. The code then builds m_cookie with AcpSharedText::FromWide(cookie.get()), which probably measures the text up to its first NUL. It keeps the original BSTR in PendingRegistration so the registration can still be ended if the copy fails. That is the cause of the problem: any NUL in the cookie truncates the stored copy. A cookie with a leading NUL becomes empty, and one with a NUL in the middle loses its tail. AddNotify and the final Unregister then send the truncated text.

Copying with the length taken into account would also work, but it makes a second BSTR allocation that is not needed. The better fix is to take over the BSTR the database returned. I'll add AcpSharedText::Adopt(BSTR&). It allocates the holder first, and if that fails it raises E_OUTOFMEMORY before taking anything. The BSTR stays with the caller, so PendingRegistration still holds a valid cookie to end the registration with. Only after the holder exists does Adopt swap the BSTR to null. That preserves the existing failure guarantee and drops the copy. A null cookie gives no text, as Attach does.

The test double needs a way to script the next Register cookie. SetNextCookie will hold UTF-8 that may contain NULs, and Reset will forget it. The test should cover several rows: the double's own cookie, a NUL in the middle, a NUL first, and an empty cookie. For each row it should check four things. Cookies() shows the scripted value. AddNotify (call 11) receives it intact, and a batch is still delivered, which proves the watch took. After the request is destroyed, exactly one Unregister (call 10) carries the same cookie, and no registration remains.